When two families given to extraction would produce the same PNG name, the second one's problem message tells the user to "give that one another directory". That advice is misleading and muddles which family was kept. The message should state plainly what happened.

In extract_families, a set named written records every PNG path already produced. When extracted_path gives a name that is already in it, the record is not written, and its problem reads "was written for an earlier family of the same name: give that one another directory". As far as I can tell, the collision comes from families with one file name in different folders. They get the same PNG names because the output dir is shared. "Another directory" does not say which directory, and the user has no clear way to act on it.

I am making the message neutral: the PNG "was written for a family before this one". It keeps the first-wins rule and drops the advice. I am also moving the explanation to the comment on written, so it says why the set exists: the first family keeps the files rather than being overwritten unseen. Nothing else in this path changes. The insert-then-write order stays, and the Wrote/problem branching stays. A test should pass two same-named family files from different folders. It should check that the first one's PNGs are written and that the second reports the new text for each shared name.